F5 does nothing visible at the logo, the notice screen or the title, so it looks broken there. Over the backlog or the preferences page, F5 and F9 act on the story hidden underneath: they save or load without the reader seeing the line. Wanted: over a page, neither key saves or loads. Wherever nothing can be saved (logo, notice, title, backlog, preferences), F5 shows a short fading notice saying so, drawn over what is on screen, and writes no file. The system menu and the end screen take neither key. Continuing from a slot should also show the saved line the way the other continue routes do.

Today QuickSlotKeys treats the reader as in the story when the mode is ModeStory and SystemMenuOpen is false. It does not check BacklogOpen or PreferencesOpen. So F5 saves and F9 loads while a page covers the story. Outside the story, F5 falls through silently. DrawQuickNotice returns early unless the mode is ModeStory or ModeTitle, so a notice could not show at the logo or the notice screen anyway. I'll split the checks in two. "page" covers the backlog and the preferences. "menu" covers the system menu, either as the SystemMenuOpen overlay or as ModeSystemMenu. The story counts only when neither holds. F5 outside the story, but not in a menu and not at ModeEnd, shows TextNothingToSave. F9 at the title still loads, but only when no page is open over it.

The notice then has to draw in more places. I'll turn DrawQuickNotice's mode test around: it skips ModeSystemMenu and ModeEnd and draws everywhere else. Refusing at the drawing stage instead of widening the list of allowed modes keeps the two functions agreeing. ShowNotice also speaks a phrase for each notice, so the new text needs its own phrase, "quick_nothing". Otherwise it would fall through to "save_failed", which would tell a screen-reader user something false. TextNothingToSave itself has to exist in the engine's text table. The test expects it to read ここではセーブできません, so it probably still needs adding.

ContinueFromSlot currently stops the voice by hand, loads, calls ForgetLayout and switches mode. The other continue paths are being reworked so the saved line shows as the reader saw it: whole, with its voice not replayed, and with choices reopened. ContinueFromSlot should share that instead of keeping its own partial copy. I'll call EnterLoadedLine(false) after the mode switch. That routine probably takes over the voice stop and the layout reset, so kaSound.h is no longer needed here. I still need to confirm what the false argument means there.

For tests, I'll walk each place: logo, notice, title, backlog opened by the wheel, and preferences opened by F1. In each, F5 should set the new notice text and change a good number of pixels in the notice's text area compared with the frame before. It must also leave no quick save file. The existing checks stay: the system menu takes neither key, and F9 at the title still loads.